Several places in the codebase each hand-roll the same hex-digit parser: the MML tool's digit reader, target parsing, hex byte parsing, the MML integer reader and the label file reader. They should share one helper that lives somewhere every module can use. It should not be tucked under the music code.

Right now DigitValue in the MML command-line tool maps '0'–'9', 'a'–'f' and 'A'–'F' by hand. It starts value at base so that any other character falls outside the range, and it returns -1 when value is not below base. The same ladder is copied in ParseTarget, in HexDigit in the hex-byte parser, in HexValue in MmlInteger, and in the label reader's static HexDigit. I'm giving the HexText header a HexDigitValue that returns -1 for non-hex characters and moving the header from music to rom, since non-music code needs it too. Every include of "music/HexText.h" then has to point at "rom/HexText.h".

DigitValue stays, because it also handles bases other than 16. It now checks value >= 0 as well as value < base, since the shared helper signals failure with -1 rather than with base. Tests should pin a few cases. DigitValue('9', 8) and DigitValue('g', 16) should both give -1. DigitValue('F', 16) should give 15, and lowercase and uppercase digits should agree in every caller.